Zipping and unzipping both write temporary files that can hold a password, such as a zipped login body. Today each output is created or truncated: a file or link already at that name gets reused, followed and overwritten, and the new file's permissions depend on the process umask, so it can end up readable by others. Each output should be a new file readable only by its owner. A name that already exists, including a symbolic link, should be refused with the file-exists error and left untouched, along with whatever the link points at. Callers then pick another name.

Right now ZipFile opens its archive, and UnzipFile its target, in create-or-truncate mode. In the file layer that becomes O_CREAT with mode 0666. So an existing name is opened and truncated, a symbolic link is followed to its target, and the permission bits are whatever the umask leaves. The names the zipper chooses are also guessable: process id, thread id and a tick count. Together this means something placed at the name ahead of time decides where the password bytes go and who can read them.

I want the fix at the point where the file is opened, not in a check made beforehand. There are two alternatives: test for existence before opening, or chmod the file after creating it. Both leave a gap between the check and the open, and neither stops the open from following a link. A create-new request that maps to O_EXCL | O_NOFOLLOW with mode 0600 settles the matter in a single call. The zipper and unzipper use that request. The failure surfaces as kFileErrorFileExists, and the caller's temp-file code retries under a fresh sequence-based name. Its scoped temp file starts empty, so a name it never created is never removed. I still need to check that ZipFile and UnzipFile, when they fail early, do not delete the existing name they refused. UnzipFile's cleanup, which removes the target on a failed extraction, must only apply to a target it actually created.

This change also affects the existing round-trip test. It reuses m_strArchive and m_strTarget across cases, and with create-new outputs the second case would hit file-exists. So each iteration first removes both outputs.

The new test should check three things for both zip and unzip. First, with a symlink planted at the output name pointing to a victim file, the call throws kFileErrorFileExists, the victim still reads "precious", and the link is still a link. Second, once the link is removed, the same call succeeds. Third, lstat of the output reports a regular file with permission bits exactly 0600. I run it with the umask set to 0 through a small scoped helper that restores the old mask afterwards. That way a 0600 result proves the mode comes from the create call, not from the mask. The unzip case needs a valid archive, so I zip one to a separate name first.